When playback is asked for and the speaker will not open, either because there is no output device or because it refuses the recording's format, playback just ends. It looks as if the file was played. The user should be told why nothing was heard, and the two causes should be told apart.

Today, when the wave-out open fails in open_device, PlayerPCMImpl sets state_ to IDLE, clears device_format_ and sets finished_. After that, is_finished() looks exactly like a normal end of data. The reason the open failed is lost, so anything that polls the player only sees "finished". I am keeping finished_ as it is and recording a second value beside it, refusal_. It holds FORMAT when the open result is platform::WAVERR_BADFORMAT and NO_DEVICE for any other failure. It is read under the owner lock, the same way finished_ is. play() resets it to NONE in the same block where it clears finished_, so the reason lasts only until the next play.

I chose a separate accessor over a new kind of finished state so that existing callers of is_finished() behave as before. The document's tick then checks refusal() when the player reports finished. It fails with a playback-refused event carrying the reason, and that event maps to its own message text. The player test should check three things. A missing device reports NO_DEVICE. A later successful play goes back to NONE. An unsupported format reports FORMAT.